When a held report is being replayed from memory and the disk becomes writable again before the answer comes back, the report is filed into ReSend anyway. The acknowledgement then arrives and is ignored, so the filed copy stays and the same report is sent a second time. A report delivered from memory should not be replayed again from its filed copy.

Today `WriteHeldRecords` files each held report once the disk takes writes again and erases it from `heldReports_`. Only the live wait's `filedFile` learns where it went. `HeldReportDelivered` looks the id up in `heldReports_` and simply returns when it is missing. So an acknowledgement for a replay that went out from memory before filing finds nothing, and the ReSend file survives to be replayed. The id is the only link between the acknowledgement and the report, so I keep an id-to-path map, `filedHeld_`, filled at the moment of filing. When an id misses `heldReports_`, I look it up there, erase the entry, and, if the file still exists, hand it to `store_.discard`. I log any error under "ReSend" and leave a List3 debug line.

The file may already be gone, for example replayed from disk or discarded by other means, hence the existence check. The map must not grow forever, so each time something is filed I drop the entries whose files no longer exist. That stays cheap and needs no hook in the disk replay path, though an entry whose acknowledgement never comes lingers until its file goes. The header needs `<map>` and the member. A test should hold a report, start its memory replay, let filing happen, then acknowledge it. The ReSend file should be gone and not sent again. An acknowledgement after the file has already vanished should do nothing.